The test sources don't follow one brace style. Function definitions and gtest test bodies such as TEST, TEST_P and TEST_F put their opening brace on a line of its own. Everything else in the same files keeps the brace on the line that opens the block: the control blocks, the lambdas, and the struct and class bodies. The result is uneven to read, and any formatting pass run later produces noisy churn. I want the opening braces of function and test definitions moved onto the line that declares them, matching the rest of the code. Test behaviour and expectations must not change at all.

At the moment every free helper in these test files except Later opens its body with the brace on a new line. That covers with_mode, choice_writes, BmsrReads, last_discovery_window, read_backs, data_reads and poll_once. The TEST, TEST_P and TEST_F bodies do the same, and so do the member functions of the MiiAccess fixture other than its destructor. Inside those bodies, the for loops, if blocks and lambdas already keep the brace on the opening line. So the files mix two conventions, and the split falls between function-level braces and everything else.

The cause is probably the formatter configuration. It is likely set to break before function braces and attach all other braces. I think the right fix is to make function definitions attach their braces too, and then reformat the tests to match. The other option the code suggests is to break braces everywhere, loops and lambdas included. That would touch far more lines and go against the style most of the body code already uses. Where the configuration lives still needs a look, since I only see its effects here.

This is a whitespace-only rewrite, so the main risk is changing something by accident. One-line definitions like Later and ~MiiAccess() override already sit on a single line and should stay as they are. The MiiAccess constructor needs care. Its member initializer is long, so once the brace joins the line, the initializer moves onto its own continuation line starting with the colon, and the brace attaches to the end of that line. The template member with_window keeps its template header on a separate line, and only the brace after the declarator moves. INSTANTIATE_TEST_SUITE_P calls and their lambda name generators already attach braces and should come out unchanged.

The same treatment has to reach every test file that shares the style, not only the ones I'm editing first: the media configuration tests, the PHY discovery tests, the MII access tests and the link poll tests. Other files probably need the same pass, and I'll run the formatter across the whole tree rather than fixing files by hand.

No new test is needed because behaviour doesn't change. What has to hold is that the suite compiles and every existing case passes with the same names. That includes the parameterised names produced by the info.param.name lambda, the HomeLanMode mode values and the StopWrites cases. A format check in CI, if the project has one, would keep the style from drifting back.